Serving a request does avoidable work on the hot path. The fast-path check recomputes the length of every known path on each request. Every document download allocates a fresh string just to hold the key. Session details are copied rather than handed over. I want routing and download requests to behave exactly as now, with no per-request allocation or repeated scanning that these steps don't need.

Today `Quick` walks a table of C strings and calls `std::strlen` on each entry for every GET or HEAD it sees. In `Route`, the `/doc/` branch builds a new `std::string key` from the segment after the prefix, so each download pays for a heap allocation. I plan to make the table `constexpr std::string_view`, so lengths come for free and `p.compare(0, n, q)` and `p == q` keep working unchanged. Every entry is non-empty, so `q[n - 1]` stays in range. For the key I plan to use a `thread_local std::string` and `assign` into it. Its buffer survives between requests on the same thread, so after warm-up a download makes no allocation. `action` is still sliced by `key.size()`, and `assign` replaces the whole contents, so a short key after a long one is not polluted.

The risk with the reused buffer is anything that keeps a reference to `key` past the call. `Download`, `ValidKey` and the action handlers need a look to confirm none of them store it or re-enter `Route` on the same thread. In `Admit` I move `s.user`, `id` and `s.csrf` into the caller, which needs a check that none of them is read afterwards. Tests should cover these cases:
- Each quick path and prefix matches as before.
- Deeper paths are rejected.
- Consecutive `/doc/` requests with keys of different lengths each resolve to the right key.